The exercise text helpers (shuffling, accent stripping, number parsing) pull in the GUI platform layer only to get random numbers. They should build and work without any widget, font or message-box code, so they can be reused and tested on their own. The parsing helpers should sit with other general-purpose code and keep behaving exactly as they do now.

This file includes Plateforme.h only because the shuffle in its anonymous namespace moves a random token to the front once per character of the text. That header also carries the Qt widget side: fonts, accessible names, startup and, now, message display. So every user of these text helpers depends on the GUI layer. The random generator and Fn_Rnd are leaving Plateforme, so I include Hasard.h here instead. I would rather split randomness into its own small module than leave Plateforme as a catch-all that forces a widget dependency on plain string code.

Fn_Val and Fn_Flag have nothing to do with exercises, so I take them out of this file. Wherever they end up, their behaviour must stay the same. Fn_Val skips spaces, tabs, CR and LF, accepts one optional sign, and takes only ASCII digits, so other Unicode digits stop the number. It allows one dot with more digits after it and returns 0 when no digit appears at all. Fn_Flag is true when the value is nonzero. I still need to check that every caller picks them up from their new home. Tests should cover "  -3.5abc", ".5", ".", a lone "+", an empty string and a non-ASCII digit, and check that the shuffle keeps every token.